Several things in the polygon buffer package behave wrongly. When starting the package fails partway because memory cannot be had, the buffers opened so far are given back, but they then look like open, empty buffers. Later calls find nothing rather than reporting that the package is used before it is initialised. The caller also gets a generic -1 instead of the status the host reported. Asking for the current buffer number before initialisation is silently accepted. Curves drawn through DRWCRV come back with their vector unchanged instead of converted into the work-plane frame.

In polbuf_init, when MM_OPEN_ARRAY refuses a buffer, the loop closes every earlier buffer that has a handle, resets each slot to Buffer{}, and then forces handle to -1. It prints the allocation message through eroutc and overwrites status with -1. A handle of -1 is probably the "opened but nothing in it" state rather than the "never opened" one. POLB_PKG and the set branch of polbuf_select only check that n is in range. So a buffer left behind by a refused start passes, and later operations treat it as a real empty buffer. Resetting a slot to Buffer{} already gives the default handle, which I take to be -99, the never-opened marker. The extra assignment to -1 is what undoes that. Overwriting status also hides the host's reason for the refusal.

The fix is to stop overriding both. The slot stays as Buffer{} leaves it. That includes slot k, whose own open failed, since the loop runs up to and including it. status keeps whatever MM_OPEN_ARRAY returned, which is nonzero there. The eroutc message stays, so the refusal is still reported. Then POLB_PKG and polbuf_select's set branch treat a handle of -99 as "USED BEFORE INITIALIZED", alongside the range check. I prefer this to adding a separate initialised flag on the package. The handle already carries the distinction, and a flag could drift out of step with it.

The PB_GET branch of polbuf_select hands back pkg.cur with status 0 no matter what. I want it to go through current(status), which probably reports and sets status when the current buffer is not open. It should only set n when that succeeds. I need to check what current does with an out-of-range or never-opened cur, so that the message and status match the other paths.

In polbuf_from_contour the code is right, but the intent is easy to misread. room is counted from polygon k's count word, not from the whole capacity. A return of -2 after the tenth enlargement, or 0 for no points, is refused without counting anything. I will only write that down next to the code.

DRWCRV calls DBDPTW to read the curve's vector and then to write it. Both calls use frame 2, so the write puts back exactly what was read. The read should use frame 1, the stored frame, so the write in frame 2 actually converts it. Tests should pin down several cases. A refused polbuf_init must return the host's nonzero status and close every earlier array. A later POLB_PKG or polbuf_select set on any buffer must then answer -1 with the before-initialised message. PB_GET before initialisation must fail rather than return a number. A curve drawn through DRWCRV must end up with its vector in work-plane coordinates when the two frames differ.